When a community picture is refused to its view, because it is too large for the view or the address holds no picture, the view just keeps showing its placeholder. That looks exactly like a picture still on its way or one that failed for a passing reason. Users cannot tell that this picture will never appear, or why. A refused picture should instead show a box that says why it is missing. A download that merely failed should still leave the placeholder, since it may succeed on a later try.

Today CommunityRemoteImageView::loaded treats every null image alike. It reports the failure to the delegate and leaves whatever was showing, normally the placeholder. The error from the load already says whether the picture was refused. An error in the lx::PictureDownloads domain with a code other than FailedCode is a refusal that will not change. FailedCode, or an error from any other domain, may clear up on another try. The lx RemoteImageView is getting the same treatment, with a MissingPicture box drawn in place of the placeholder, so I am matching it here instead of inventing a different look.

I am keeping the refusal text in a std::string, missing_text_. The view overrides draw to paint lx::MissingPicture::draw over its bounds while that text is non-empty, and falls back to ImageView::draw otherwise. On a refusal I set the text and clear the image to nullptr, so no placeholder sits underneath the box. The delegate is still told about the failure as before.

A few edge cases need care. setImageURL must clear the text, because a reused cell with a new address should not keep the old box. It clears it right after setting url_. I am also exposing the text through visible_text, so tests and accessibility can read it.

A test should pin down these cases:
- a refused code shows the box with the error message and no image;
- FailedCode keeps the placeholder with missingText empty;
- setting a new URL clears the box;
- a later setPlaceholderImage does not replace the box.